The colour depth is written as a bare 32 in the test helpers and several other places, and related values such as the mask colour and object definition numbers are repeated locally. I want these shared from one place so they cannot drift apart.

This is a test helper header. Its start_headless_allegro function installs Allegro with SYSTEM_NONE once per program and calls set_color_depth(32) with a literal. The fake_datafile part pulls in "shell/startup.h" partway down the file, after <vector>. Elsewhere the same idea is written several ways. The presenter compares against PRESENT_DEPTH. The lighting code checks a literal 32 and keeps its own SKIPPED_SOURCE mask value. A busy-room test defines its own DEF_MONK, DEF_BOX and DEF_FIRE. Those copies can drift from one another.

I'll use the project-wide definitions in "shell/resources.h" and name COLOUR_DEPTH. I'll include that header at the top of this helper, next to the other includes, instead of the mid-file startup include. Probably resources.h also covers whatever fake_datafile used from startup.h, and I still need to check that it compiles. The other users change too. The presenter drops PRESENT_DEPTH, and platform_screen_rows now takes the depth. Lighting uses MASK_COLOUR and RGB_BITS. The busy-room test uses DEF_CHASING_MONK. Existing tests should still pass, which confirms that COLOUR_DEPTH is 32 and the mask value is unchanged.